The bit field panel only accepts fields within bits 0 to 63. Typing bits such as "70:68" is refused, and a saved layout cannot describe registers wider than 64 bits. I want fields anywhere up to bit 127, each still at most 64 bits wide. Writing a value into a field above bit 63 should widen the Value to 128 bits and be undone in a single step, with the low half left alone. At 128 bits, lanes should cover the whole value, for example 8 × 16, and 2 × 64 should be on offer. 128-bit registers and SIMD lanes are common, so this matters.

Today the panel and the model stop at bit 63. In the panel's refusal cases, "70:68" in the Bits column is rejected with "Bits are written msb:lsb". In the model, a field with msb 64 changes nothing when written. Field reads and writes work on a 64-bit number, and the layout check reports such a field as past bit 63. So the limit is built into the field arithmetic itself, not only into the parser of the Bits cell. The Value, though, can already be 128 bits wide through the width popup.

The fix has to reach that arithmetic. Reading and writing a field should take a 128-bit number. The only new limit is that a field spans at most 64 bits, because a field's value is still a 64-bit quantity, signed or unsigned. Two rules follow: "130:128" is refused because it is past bit 127, and "127:0" is refused because it is wider than a field can hold. Both should show the same panel message, "Bits are written msb:lsb". The layout problem that names bit 63 gets split in two: a field past the highest bit, and a field past the layout's width, which 128 would fix. Fields that straddle bit 64, such as 71:56, must read and write across both halves.

Writing a high field while the Value is narrower could be refused outright. Widening to 128 bits is friendlier and follows what the model already does with lanes. The widening and the bit write must be one undo step, so that a single Ctrl+Z brings back both the old width and the old bits. The low 64 bits must survive the widening. The grid draws only the low 64 bits, so a field above bit 63 gets no band there. The panel's row for it still exists and shows its bits and value.

Other places have to follow. The project's own layout file format must round-trip fields up to bit 127. The vendor exports stay at 64 bits: the C header writes a comment instead of a mask, and Wavedrom leaves those fields out. Lanes at width 128 need every lane size from 8 to 64. Undoing from 128 back to 64 must return to the earlier lane layout.

For the panel test, I'll set the Value to 0x12abcdef at 32 bits. Then I open a 128-bit copy of the control layout with an added field HIGH at 100:64. The checks: the grid has four bands, not five; the row shows "100:64"; and typing -1 into its decimal cell makes the model 128 bits wide. The wide Value's high half must then be 0x1FFFFFFFFF with the low half still 0x12abcdef. The field's hex cell reads "0x1fffffffff", padded to the field's width. Row 0's hex, from the low half, is unchanged at "0x1". The undo count rises by exactly one. One Ctrl+Z brings the cell back to "0x0000000000" and the width back to 32.

The lanes test grows in the same spirit. After choosing 128 bits, the popup reads "Lanes: 8 × 16", row 7 covers 127:112, the lane holding -1.5 keeps it, and "Lanes: 2 × 64" can be found in the popup. One undo returns to 4 × 16 before the existing undos go on. The data-driven refusal test swaps its old row for the two new bounds.